Two catalogue problems. The parameter window lets the user pick a model by size, speed and stroke, but the catalogue can only say whether such a model exists. It cannot return the model's record, so the window has nothing whose lead and pulses it can use. Separately, a list file whose opening count is not a number is read as an empty list when it should be treated as damaged.

Today `CountOf` takes whatever `LeadingNumber` finds at the start of the item. For text that is not a number, that probably comes out as 0, which passes the "at least 0" test and looks like a valid empty list. I want a non-numeric count to give nothing, so callers treat the file as unreadable. Checking `IsNumericText` first does that. Counts that are numeric but negative, or too large for 16 bits, are rejected as before.

For the lookup, `CheckDevice` already reads the table with `readLookupTable` and asks `FindModel`, but it only returns 0 or 1. I'm adding `LookupModel` beside it rather than changing `CheckDevice`'s contract, since other callers rely on that 0/1 answer. It reports an unreadable file the same way, through `tellNoDevListFileShort`. It returns the first matching record, but only if `CanConvert` accepts it, so the window never gets a model whose values cannot be converted. It returns a copy, because the row list is local.

Tests should cover these cases:
- a non-numeric count is treated as a damaged file
- a "0" count still gives an empty list
- a model that matches but cannot convert gives nothing
- an unreadable file gives nothing and the usual message
- when models share size, speed and stroke, the first one is returned